On X11, while a modal window such as the encoding window is open, a click on the main window's own close button in its frame never arrives: the modal window keeps the click from reaching the main window. The close button of the main window frame therefore does nothing while an encoding run is going. A left-button release on a window should reach the application along with the window and the point, so it can decide whether to act. Other buttons, button presses, and the case where nobody listens for clicks should stay Qt's business.

Right now the X11 native event filter, ChiusureX11::nativeEventFilter, only deals with client messages. It masks off the top "sent by another client" bit of response_type. It passes anything that is not XCB_CLIENT_MESSAGE straight back to Qt, and then it checks for a WM_PROTOCOLS / WM_DELETE_WINDOW message. A button release on the main window during a modal session gets filtered out by Qt before any widget sees it. That is why a click on the frame's close button is lost. The filter already sits at the right level to see the raw event before Qt swallows it, so extending it makes more sense than trying to work around modality in the widget.

I'll keep the masked event type in a local and handle XCB_BUTTON_RELEASE before the client-message check. The filter takes the event only when detail is XCB_BUTTON_INDEX_1 and a click handler has been installed. It then hands the handler the event window as a WId and event_x/event_y as a QPoint, and returns whatever the handler returns. That way the main window can say "not mine" for points away from its close button, and Qt still gets the event. Releases, not presses, fit a button's usual click semantics. The existing guard at the top still applies: if the filter is inactive or has no close handler, the click path doesn't run either. The main window also needs something like a ClicBloccato check that hit-tests its frame's close button and reuses the existing close logic, so that during a run the click stops the encoder and after the run it closes the windows.

The filter's unit test should pin down several behaviours. Without a click handler a left release returns false. With a handler, the left button is taken and reports the exact window and point, including a large x like 1230. The middle and right buttons are not taken and the handler is not called. A left press is never taken.